Three database-layer problems need fixing. First, building a new database's schema is slow, because every metadata commit is forced to disk. The file should build quickly, but once it is ready for use it must be fully durable against a crash. Second, a process that attaches to a server database before a local file may find the embedded engine unready. Third, a statement whose cursor outlives its transaction, because it was committed or restarted, can misbehave or fail when fetched from or closed. It should fail cleanly with a clear error on fetch and close quietly.

Today `EnsureEngine` takes the database name and prepares the embedded engine only when `IsLocalDatabase` says the name is local. The Firebird client library reads its configuration once, at the first attachment of the process. So if a server database is attached first, the embedded engine's folder is never set up before that read, and a later local attachment runs with the wrong configuration. The fix is to prepare the engine unconditionally, once, before any attachment, whatever the name is. The name parameter then goes away, and the constructor, `Create` and any new attach path all call `EnsureEngine()` the same way.

For speed, `TDatabase::Create` should take a forced-writes flag that defaults to on. `ConnectionBlock` gets an optional value that, when present, adds `isc_dpb_force_write` as 1 or 0. One way to change the setting later is another attachment carrying that DPB item. So I add a free function `SetForcedWrites` that attaches with it and then detaches. The header says only the database's owner may do this, and that it throws `TDbError`. `CreateSchemaDatabase` in the other file creates with forced writes off and runs the scripts. It then closes the attachment, switches forced writes on and reattaches, so the database it hands back is durable. Closing first is probably the cleaner order, since no attachment is open while the setting changes. The catch block there then calls `Close` on an already closed database, and I still need to check that `Close` tolerates that. Defaulting to `true` keeps every other caller of `Create` as it was.

The cursor problem comes from how `TStatement::Close` relies on `transaction_->IsActive()`. If the transaction was committed and then started again, it looks active. The stale cursor is then closed on the server, the close fails, and the error is rethrown. Closing a cursor after the attachment has gone also upsets the client library. `Fetch` has no check at all and calls `fetchNext` on a dead cursor. Testing only the handle can't tell a restarted transaction from the original, so the transaction needs a counter. I'll add `generation_`, increment it in `Start` before `startTransaction`, and expose it through `Generation()`. The statement records `cursorGeneration_` when `Execute` opens the cursor. Because the increment comes before the start, a failed start still makes older cursors stale, which is what I want.

With that in place, `Fetch` first checks that the transaction is active and that the generation still matches. If not, it closes the cursor and throws `TDbError("The cursor's transaction has ended.")`. `Close` handles the same condition by calling `release()` without calling `close`. Every remaining close failure then belongs to a live transaction, so the catch just releases and rethrows. Wraparound of the unsigned counter is not a practical concern.

The move constructors and move assignments of both `TTransaction` and `TStatement` must carry the new fields across. Otherwise a moved transaction would reset to zero and match stale cursors, or a moved statement would lose its cursor's generation. I'm also only clarifying the `AsInteger` comment in the header.

Tests should cover several cases. A fetch after commit must throw `TDbError`. A fetch after commit and restart must throw too, even though the transaction is active again. `Close` or the destructor after either case must not throw. A moved transaction or statement must still detect staleness. A database created with forced writes off and then switched on should report them on, probably through the monitoring tables. `CreateSchemaDatabase` should return an attached, durable database. If it can be set up, a server attachment followed by a local one in the same process should also work.